The serial port layer misbehaves in several places. A port opened in raw mode is declared dead as soon as a read finds no data. On a pseudo-terminal, GetCommState reports 8 bits without parity even after the program asked for, say, 7E1. A pending wait for line events does not end when ClearCommError is the call that sees the line change. FormatMessage reports an invalid parameter when the buffer is only too small. Port probes also skip ports that exist but are busy or not permitted. Each of these should behave as it does on Windows.

Start with reads. PumpRead treats any read that returns 0 like an end of file and calls MarkDead. With VMIN 0 and VTIME 0, though, a read with nothing waiting also returns 0, so a quiet moment after poll reported POLLIN kills a healthy port. Poll already says whether the line really went away. So ServiceLoop should pass POLLHUP or POLLERR from revents into PumpRead. A 0 then counts as a dead line only when a hang-up was also reported. EIO still marks the device dead, as before. The case where POLLHUP or POLLERR arrives without POLLIN keeps its separate MarkDead path, so an idle hang-up is still caught.

Next, framing. A pseudo-terminal accepts tcsetattr and then keeps CS8 with no parity. GetCommState builds ByteSize, Parity and fParity from c_cflag, so a program that sets 7E1 reads back 8N1 and may think its setting failed. I could special-case pseudo-terminals by device path, but it is simpler to ask the driver. After SetCommState applies its termios, I read the settings back with tcgetattr and compare the CSIZE, PARENB, PARODD and CMSPAR bits with what I asked for. If they differ, I set a flag on SerialDevice. GetCommState then takes ByteSize and Parity from the shadow DCB, and fParity follows from Parity not being NOPARITY. The stop-bit choice is computed after this override, so a 5-bit request with CSTOPB still reports ONE5STOPBITS. One edge case: if tcgetattr fails, the flag keeps its earlier value. That is acceptable, because the set itself already succeeded. Real UARTs should never differ here, so they keep reporting from termios.

ClearCommError already calls PollLines to refresh the modem lines. If that finds a change, though, a WaitCommEvent that is pending is not completed there. It only completes when the service thread next settles. Calling Settle right after PollLines, under the same lock, lets a line change found in this call finish the wait at once.

FormatMessage returns ERROR_INVALID_PARAMETER when the text does not fit. Windows returns ERROR_INSUFFICIENT_BUFFER, and callers that grow their buffer and retry test for exactly that code. The constant does not seem to be defined in this layer, so I use the value 122 with a comment naming it. Whether it belongs in the header still needs a look.

Port probes need to tell "absent" from "present but unusable". ErrorFromErrno maps EACCES and EPERM to ERROR_SERIAL_PERMISSION. A port that another program holds comes back as ERROR_ACCESS_DENIED. A small exported predicate that accepts those two codes gives the probe code one place to decide, and I declare it in the header next to ErrorFromErrno. The callers in the probe code still need to use it.

For tests, I want the following pinned down. With a pseudo-terminal pair in raw mode, an idle port must stay alive across service passes, and closing the other end must still mark it dead. Setting 7E1 on a pseudo-terminal must read 7 bits and even parity back from GetCommState. A line change noticed through ClearCommError must complete a pending event wait. FormatMessage with a one-byte buffer must fail with error 122. The predicate must accept exactly ERROR_ACCESS_DENIED and ERROR_SERIAL_PERMISSION.